Writes to a unit that needs time to itself after each write (storing settings, for example) cannot be paced today: every queued write goes out as soon as the line is free. The event of a block the control refuses itself arrives at once, ahead of writes started before it, so callers cannot rely on write events coming in start order. On close, waiting writes get one fixed second and are then silently lost. A whole configuration of paced writes at 9600 baud takes tens of seconds.

I want three things. First, a paced single-shot write (UpdateOncePaced) that keeps a minimum gap after the previous write ended. Second, write events that always come in start order. Third, a close step (SendWaitingWrites) that sends every waiting write within a bound that fits what waits, reports progress and says what became of each write. The destructor should do the same and warn about what it gives up.

Today startWrite checks the block first. If checkBlock refuses it, the error is posted immediately; otherwise a WriteJob goes on writeQueue_. pump sends the front write whenever the wire is free, and reads only when no write waits. The destructor stops the poll and retry timers and drops waiting reads. If the link is connected and writes remain, it runs a QEventLoop bounded by DestroyFlushMs, and whatever is not done by then is lost without a word.

There are three problems. A refused block's event overtakes the events of writes queued before it, because it never enters the queue. Nothing can hold a write back for a gap, so a unit that is busy after a write gets the next one too soon. And the one-second destructor bound has nothing to do with what actually waits: a hundred paced writes at 9600 baud need far longer. The application also has no way to drive this flush itself, show progress, or learn which writes were given up.

For order, I keep refused blocks in the queue. Each job carries its refusal code in `refused` and gets no values. pump answers a refused job when it reaches the front, and rerunReadsBehind is skipped for it. For pacing, each job gets a gapMs. finishWire and CloseConnection record the end time of a write on the wire in lastWriteEndNs_ and anyWriteEnded_. paceWaitMs computes the remaining wait in nanoseconds and rounds it up, so a write never goes a fraction of a millisecond early. If the front write must wait, a new single-shot paceTimer_ calls pump again later. Meanwhile reads may use the line, but nextRead skips any read that overlaps a waiting, non-refused write, so it cannot return data from before that write. I do this inside the queue rather than with a timer in the caller, because a caller-side delay would let later writes overtake and break the ordering promise.

For the close, one routine, flushWrites, serves both SendWaitingWrites and the destructor. It drops reads and pending events, counts the waiting writes, and returns at once when there are none or when the link is down (reported as FlushStop::NotConnected). Otherwise it runs a local loop with a bound from flushBoundMs: gap plus request time-out for each write, plus the time-out of whatever is on the wire and SafetyMarginMs, capped at int max. To share the time-out formula, I move it out of send into requestTimeoutMs. noteFlushed sorts each ending into answered, refused or unanswered and reports progress. It stops the flush at the first Timeout or at a lost connection. stopFlush records only the first reason for stopping.

Several edge cases need care. A send the line refuses counts as notSent and stops the flush. failWaitingWrites has to stop paceTimer_, post a refused job's own code rather than NotConnected, and count only real writes as notSent. pump must stop once a flush has stopped, and must send no reads while flushLoop_ is set. deliverNext must drop events during the flush. repeatWriteQueued has to be cleared when a refused repeat job is answered. Once the loop ends, a write still on the wire counts as unanswered and the rest as notSent. SendWaitingWrites then calls CloseConnection and clears events_, so nothing from earlier runs is delivered.

The header comments need updating and DestroyFlushMs goes away. The interface gains FlushStop, WriteFlush and the two new methods, and the destructor warns about what it gave up. Tests should pin down that a paced write's gap is kept while reads slip in between, and that a read overlapping a waiting write waits for it. They should check that write events, refused blocks included, come in start order. Finally, they should check that the close sends every waiting write, and that it stops on a time-out, a lost connection and the bound.